Every polygon drawn through the stamp library looks up its cached stamp by a key, and that key is bulky today: room for eight corner points, a count, two colours and two flags. Each lookup hashes the corners in a loop and compares the whole structure, which costs real time for scenes made of many small figures. I want the key to be small and cheap to hash and compare, while still telling apart any two figures that differ in one corner's offset, the colour of the pen or brush, whether either is drawn, or the number of corners.

Today `KeyOf` fills a `Key` holding a `std::array<QPoint, kMaxCorners>` of corner offsets from the bounds' top-left, plus `count`, the `pen` and `brush` `QRgb` values and the `hasPen`/`hasBrush` flags. `KeyHash` walks `count` corners, folding each into the hash by multiplying by 131, and mixes in the colours and flags. The defaulted `operator==` then compares all eight points, even unused ones. This is a lot of work and memory for something done on every stamped figure.

The limits already in `KeyOf` make a much tighter encoding possible. Figures are rejected when the bounds are wider or taller than `kMaxSide` (16), so as long as `BoundsOf` gives max minus min plus one, each offset lies in 0 to 15 and fits in four bits. That needs a quick look at `BoundsOf` to be sure. So a corner's offset fits in one byte (x in the low nibble, y in the high one), and at most `kMaxCorners` (8) corners fill exactly one 64-bit word. The second word can hold the pen and brush colours at 24 bits each, the two drawn flags at bits 48 and 49, and the count from bit 50 upward. With two words, equality is two integer compares and the hash becomes a multiply and a mix with no loop. I prefer this over just tightening the old hash because the comparison cost and the size of the map entries fall too.

Dropping the colours to 24 bits is correct only if the stamps are used solely for opaque colours. I need to confirm in `PenTools` and the brush counterpart that `usable` is false whenever alpha is not full. Otherwise two colours differing only in alpha would share a stamp. The count must stay part of the key because unused corner bytes are zero: a triangle and the same triangle with an extra corner at offset (0,0) would otherwise collide. The count also tells the reader which bytes are real.

`Draw` must read the packed form back. I will add small accessors on `Key` (count, the two flags, and decoding one corner from its byte) and use them in place of the fields. Moving `kMaxSide` up next to `kMaxCorners` lets the comment on `Key` refer to it. The header also needs `<cstdint>`.

A test should draw figures that differ in exactly one respect and check that each plays back the same as drawing them directly, both on the first pass and when replayed from the library. The cases are: the widest 16-pixel square; one corner moved a pixel in x or in y; a triangle against the same shape with a fourth corner; an eight-corner figure against one with a changed last corner; pen and brush colours swapped; fill only; outline only. The library should end up with one stamp per row.